Loading a large sheet with alongside decoding still reads the whole file before load returns. Only the PNG decode happens on another thread, so for big uncompressed 8-bit BMPs the caller waits on disk I/O that could overlap with the rest of the run. Load should read only the headers and palette up front. The BMP pixel rows should arrive on the decoding thread, and readers should be able to use rows as they land. If the file changes mid-read, that should be reported, not silently misdecoded.

Right now this file offers only read_whole_file, which opens with fopen, sizes the buffer, and freads everything in one go. SheetStore::load calls it unconditionally and only afterwards decides whether decoding goes alongside. To defer reading, I need a file that stays open after load returns and can be read at arbitrary offsets from another thread. For that I'll hold a raw descriptor opened O_RDONLY | O_CLOEXEC and read with pread, behind a shared_ptr so whichever owner goes last closes it. A FILE* with seek+read would mean sharing a file position across threads, which pread avoids.

The open checks that the target is a regular file and rejects names with embedded NULs, since c_str would truncate them. It takes the size from fstat. The read loop retries on EINTR and treats a zero-byte read as failure, because that means the file got shorter than the fstat size. Finishing a partly read buffer reads from `read` to the end, then marks everything read and drops the file, so a second call is a no-op that returns true. On the decoder side, the colour table between the first chunk and pixel_offset still has to be read synchronously. The row reader has to zero the unread rows and mark them arrived on failure, so waiters never hang. Tests should pin down that a file truncated between open and the deferred read gives changed_while_read. They should also check that a non-regular path is refused, and that a small file ends up whole.